When a map or layout is attached, the program's questions to MapInfo about the user's window and the working copy don't match the wording MapInfo has always received. Every window query goes out as lowercase "windowinfo(" and every mapper query as "mapperinfo(". Some places have always used other spellings: "WIndowInfo(" for the window's position and size, and "Mapperinfo(" for the map centre and layer count. Anything that compares what MapInfo is asked, such as a transcript, sees different text. Each query should again use its usual spelling, while the queries that were already lowercase stay lowercase.

Right now `windowInfo` and `mapperInfo` hard-code the function name. They build "windowinfo(" or "mapperinfo(" followed by `sig(win)`, a comma, `sig(code)` and a closing parenthesis, then pass that to `evalNumber`. Every caller gets the same lowercase text, whatever spelling that place traditionally used. MapInfo probably treats function names without regard to case, so the numbers that come back are fine. The problem is the exact text of the Eval calls, which a transcript records and compares word for word.

The spellings are not uniform, so I can't just change the default. The user's window rectangle (X, Y, height, width) goes out as "WIndowInfo(". The centre X and Y of the user's map and the layer count of the working copy go out as "Mapperinfo(". The map widths in `readOrigView` and the zoom width stay lowercase "windowinfo(" and "mapperinfo(". The spelling belongs to the call site, not to the helper.

I'll give both helpers a trailing `const char* function` parameter. Its default is the current lowercase prefix, so callers that already send lowercase keep working unchanged. The other callers pass "WIndowInfo(" or "Mapperinfo(". I could add a separate helper per spelling or inline the strings at each site, but that would copy the `sig` formatting into several places, which is where drift would start. A defaulted argument keeps the formatting in one place. Since `sig` returns a `std::string`, the concatenation still works with a C string on the left.

The four rectangle reads appear word for word in both `attachFrontMap` and `InitialiseNewLayout`. Changing the spelling in two copies invites them to diverge, so I'll pull them into one `readOrigRect` that fills `gOrigLeft`, `gOrigTop`, `gOrigHeight` and `gOrigWidth` from `gOrigWin` in the same order as today. Both paths then call it, which keeps the layout path's queries identical to the map path's. The layer-count read has the same form in `attachFrontMap` and `reloadMapGrid`, so both get "Mapperinfo(" as well. The distance-units `Do` in the attach already spells "Mapperinfo(" and stays as it is.

Some things stay fixed. The order of the queries doesn't change, and nothing about the values read or the state they go into changes. Only the prefix text does. `sig` still puts its blank before each number, so the text looks like "WIndowInfo( 4101, 6)" with the spaces inside. I should check whether other places in the project send these functions through their own code with a different spelling. The table and window walk in the map tools builds "WindowInfo(" and "Mapperinfo(" itself and is being moved to `mbSigned` in the same effort, but that belongs to a separate piece of code.

A test should run `InitialiseNewMap` with a working copy, so the user's window and the copy have different IDs. It should clear the transcript first, then collect every program Eval whose lowercased text contains "info(" and compare the full ordered list. The list should start with the four "WIndowInfo(" reads of the user's window, followed by "Mapperinfo(" on the copy for the layer count, then "Mapperinfo(" on the user's window for centre X and Y. After those come the lowercase width reads on both windows and the lowercase zoom read on the copy. The test should also confirm that the distance-units `Do` still contains "Mapperinfo(" with the copy's ID. Pinning the order and exact spelling catches a helper that slipped back to its default and any reordering of the reads.